Each of the three passes has its own entry point with its own argument list: separate key channels, a tolerance and, for color replacement, four deltas that the command dispatcher works out by hand. Alpha-restoring kernels also share one store of computed results, so two kernels, for example one per thread, can see each other's results. I want all three passes to run the same way, with parameters re-read after every yield and each kernel keeping its own results. The command's documented behaviour must stay the same.

Today RunPassCommand switches on the command and calls SimpleRemovalPass, AlphaRestoringRemovalPass or ColorReplacementPass. It spreads key.R, key.G and key.B (plus key.A for replacement) into separate arguments. For color replacement it also works out dB, dG, dR and dA inline. The header defines ArgbChannels itself. The alpha-restoring pass rebuilds its kernel after every yield and passes a shared_ptr to detail::AlphaRestoringResults so earlier results survive. That shared store is why kernels cannot safely be independent.

I'll make every pass a PointKernel over its pass and, where it has one, its schedule, and expose SimpleRemovalKernel, AlphaRestoringKernel and ColorReplacementKernel from this header. The dispatcher then only picks a kernel type for RunPass. It computes the deltas once with DeltasOnto, before the first pixel as documented, and hands in a lambda that builds PassParameters from the live key and tolerance references, so each re-read sees current values. I'd rather have a kernel that takes prepare() with new parameters than rebuild kernels around a shared cache. That way each kernel keeps its own cache, and copies diverge. ArgbChannels probably moves to the parameters header, and the includes change to match. The comment should say the pass is clipped to both images and that an unknown command writes nothing.

The tests move to RunPass and the kernel aliases. They need to pin down three things: preparing with a new key, or a new tolerance, must not reuse the old key's results; two kernels share no results; and the replacement deltas fixed at the start still produce the same pixels.